The Tools menu lets a user open an existing project or clear the editor, but there is no way to begin from a ready-made example page. Users should be able to pick a shipped starter, such as a list, sign-in form, tabs, panel, popup or settings page. The starter should arrive in the editor as an unsaved new project, so that the first save asks where to put it.

At present TForm1 has menu handlers such as N7Click for opening a project, and the menu rows live in the kToolsMenu table. Nothing fills the editor with a starting page. I am adding an N9Click handler, plus an OpenStarter method, to the header. OpenStarter replaces the editor text and resets saveState_ (page path, folder, save-without-break flag), so the result behaves like a fresh project and does not overwrite whatever project was open before. If the editor is not empty, it asks first through questionBox and returns when the user says no.

The starters folder normally comes from ProgramFiles().StartersDir(). A startersDir_ override set by SetStartersDir lets tests point at a fixture. An empty list raises a UserError that names the folder. A cancelled chooser, or one with no choice, does nothing. Tests should check that both languages ship starters that each have text and a picture. They should also check that every starter loads and is enhanced in the browser, and that its in-page links point to elements that exist.